If a user changes the aquifer x value and then clicks another tab with the mouse, the pages are applied while x still has the focus. The dispersivities saved are then the old ones. They should follow x whether or not the user leaves the field first.

Today the dispersivities are approximated from x only when focus leaves xEdit. Clicking a tab with the mouse takes no focus, so that step can be skipped. CPropAqui::ApplyToProject then reads whatever ax and az still hold, and the project gets stale values. I want ApplyToProject to run the same approximation (ApproximateDispersivities) before any ReadValue call. I prefer this to recomputing on every keystroke, which would rewrite the other fields while the user types. It also avoids forcing a focus change from the tab widget, which would reach beyond this page. The approximation probably still has to leave the dispersivities alone when they are user-editable, and that needs a look.

The test should type 250 into x and apply without leaving the field. The project must then hold 25.0 for ax and 0.25 for az. After ShowProject, axEdit should read "25.00". The existing check that leaving x marks nothing stays as it is, except that its expected text becomes "25.000". pageModified must stay false and contaminantsMarked must stay 0.